The console's payout-balance plot is worked back from the recall of past games and the current audit balance. That is only an estimate, and it is limited to the games the recall holds. The cabinet now records its actual balance after each game. The console should plot that recorded history and fall back to the recall only when no history exists yet.

Today the overview reads the recall, trims it to PlotGames, and calls BalanceHistory. That function runs backwards from audit.record.balance[0]: each game moves the balance down by a quarter of its stake and up by the big teams' prizes beaten and the prize won. The result is a reconstruction that can drift from what really happened. The cabinet now appends a "SEQ BALANCE" line to data/balance-history.txt when a game finishes, and also when an unfinished game is resumed. So I am adding a reader for that file to this header, alongside the other fixed-name readers, and I am updating the header comment to list it.

A game resumed after a power cut may be written twice, so the last line for a given seq wins. I key the lines by seq and return the newest `most` of them, oldest first. Lines that do not parse are skipped, as is a final line with no newline at its end. The reader returns an empty result rather than an error, and the overview takes that as the signal to fall back to the recall. Tests should cover a duplicated seq, junk lines, a truncated last line, and trimming to `most`.